The window-geometry helpers handle the window state and the current activity as plain ints: kWindowNormal/kWindowMinimised/kWindowMaximised constants and an unscoped ActivityMarkerValue enum. Nothing stops a caller from passing an activity marker where a form state belongs, or any stray number, and the compiler cannot catch it. The placement, tracking and save functions, the WindowGeometry struct and the tests should use proper typed values for window state and activity marker, shared with the rest of the code. Placement must still fall back to the normal state when the stored value is out of range.

Today the header declares three int constants for the window state and an int-backed unscoped enum for the activity marker. TrackCanResize, TrackResize, TrackMinimise, TrackRestore and WindowStateToSave all take or return int, and WindowGeometry::RestoreState is an int. TrackMinimise takes an activity marker and a form state next to each other, both int, so swapping them compiles cleanly. That kind of mix-up is exactly what I want the type system to reject.

I plan to move to scoped enums, WindowState and ActivityMarker, declared in a shared header, probably base/modes.h, so other parts of the code can use the same types without pulling in the geometry header. The geometry header then includes that header and base/screen_point.h directly and drops platform/message_box.h, which it probably only needed for ScreenPoint. I still need to check whether any other file relied on that include arriving through the geometry header. I am choosing enum class over an unscoped enum with fixed values because implicit conversion to int is the very gap I want to close. All signatures, RestoreState and TrackRestore's return type change to the new types.

The out-of-range check in PlaceWindow needs care. It currently tests for a value below kWindowNormal or above kWindowMaximised, and that relational form does not carry over well to a scoped enum. I will change it to reset to Normal whenever the value is neither Minimised nor Maximised. That covers every out-of-range value, and also Normal itself, which it leaves as it is. The settings file still stores a raw number, so an arbitrary value cast into WindowState can really arrive. The placement code has to keep handling it, and a test should cover it.

The other logic stays the same. Recording still excludes Creating and Closing. TrackMinimise still skips recording bounds while creating. A minimised saved state still yields RestoreState Normal. WindowStateToSave still reports minimised while the geometry is minimised.

In the tests, every constant becomes its enumerator. The out-of-range case uses static_cast<WindowState>(7) so the reset to Normal is still exercised. The loops over activity markers get an ActivityMarker loop variable. Streaming a scoped enum into a gtest failure message has no operator<<, so I will cast the marker to int there to keep the diagnostic readable. EXPECT_EQ on enum class values works because equality is defined, although gtest will print the values as raw bytes on failure. That is acceptable.

The tests should pin down several behaviours. A first start without settings gives Normal. A non-master instance is forced to Normal whatever the file holds. The master keeps Minimised and restores to Normal. An out-of-range value becomes Normal and clears Minimised. Creating and Closing record no bounds, while Idle, StartDown and Loading do. Finally, the minimise/restore round trip returns Maximised or Normal correctly and WindowStateToSave reports Minimised only while minimised. Callers elsewhere, such as the main form's resize and minimise handlers, will need their int arguments converted too; I still need to look through those.